Loading settings scans the whole INI file again for every key whenever the file holds an '@' or a backslash but nothing that has to be dropped. Large ordinary files with escapes load slowly. Each file content should be judged only once, and the file read as it is.

Today SafeIniToRead reads the file and returns it at once if PlainlySafe finds no '@' and no backslash. Otherwise it reuses the temporary copy only when one exists for the same bytes. If WithoutSerialisedEntries drops nothing, no result is kept, so the next key rescans everything. I want one cached verdict per content, covering "read the file itself" as well as "read this copy". A null s_copy will stand for the first case. A separate s_bJudged flag is needed because s_source starts empty, and an empty file would otherwise look as if it had already been judged. WithoutSerialisedEntries will carry the cheap '@'/backslash test itself and return an empty optional when nothing is dropped. That replaces the out-parameter count, so it can move into the anonymous namespace and leave the header.

If writing the copy fails, the function returns an empty string and leaves the verdict unset, so the next call tries again. CleanIniForWriting also calls PlainlySafe and must switch to the new return. Any other callers of the old declaration still need a look. A test should check three things. Contents with escapes but no serialised values come back as the original path on repeated calls. A dirty file gets a fresh copy whenever its content changes. A file cleaned afterwards returns its own path again.